Saving a model over an existing file replaces it with a new temporary file. Today only the old file's permission bits carry over. The replacement ends up owned by whoever saved it, under their default group. For a file the user may write but does not own, such as a group-writable shared file, this quietly changes who owns it. If the file has several hard links, replacing it splits the names: the other links keep the old content. Saving should keep owner, group and links intact, and should fall back to writing the file in place whenever it cannot.

Right now `Examine` calls `ModeOf` to stat the name, following a final symbolic link. It drops to a direct write if the stat is unusable or the target is not a regular file. It checks write access by opening the name with O_WRONLY and no O_TRUNC, then keeps only `st_mode & 07777`. `Save` later chmods the temporary file to that mode and writes into it. Nothing else about the old file reaches the replacement. A rename therefore gives the file the saving user's uid and gid, and any other hard link keeps pointing at the old inode.

To deal with owner, group and link count, `Examine` needs the whole stat result, not just one integer. I am replacing `ModeOf` with `StatOf`. It returns a small enum (found, missing, unusable) and fills a `Ref` with the os.stat result. A separate `Field` helper reads an integer attribute from that result. The old sentinel values of -1 and -2 packed into the mode only worked because mode was the only field in use. With several fields that trick stops working. `Target` keeps the stat result in `info`, which stays empty for a new file. `mode` stays as the masked bits.

Hard links can be decided during examination: if `st_nlink` is above 1, go direct. The check comes after the link is resolved, so it applies to the file that gets written, not to the symlink. Ownership cannot be decided ahead of time without guessing at the rules. Root may chown freely, and an ordinary user may set the group only to one of their own groups. So I try it. A new `TakeOver` calls os.chown(tmp, uid, gid) with the target's values. On PermissionError it returns false with the error cleared. Any other error propagates. When it returns false, `Save` unlinks the temporary file and calls `WriteDirect`, matching the other direct-write cases.

Order matters. chown may clear the set-user-ID and set-group-ID bits, so the chmod has to follow the chown, not come before it. Calling chown even when uid and gid already match the saving user costs little and keeps the code simple. On systems without os.chown the attribute lookup would fail. That probably needs a look if the project has to run there.

The state table in the shared header needs new interned names: `st_nlink`, `st_uid`, `st_gid` and `chown`. The header comment at the top of the file should now mention owner and group, and should list the two new direct-write cases. One edge case: if the unlink during fallback fails, the error passes to the surrounding try, which removes the temporary file anyway. That matches "removed on any failure". The direct write then truncates and writes the real file, so the user gets the same failures a plain open would give.

Tests should cover several cases. A file with a second hard link should have both names show the new content after saving. A group-writable file owned by another user, or a file whose group the saver does not belong to, should keep its uid and gid after saving. That case must go through the direct path, so the inode number should be unchanged. As root, a file owned by another user should be replaced with owner, group and mode preserved, including a mode with setgid set, so chmod-after-chown is tested. New files and symlinked targets should behave as before.